The player code is full of bare numbers that repeat facts stated elsewhere: the 640 by 480 screen, the 64-pixel ship, the shot's height, the frame counts and sizes of the sprite sheets, and the ship's starting spot. It also loads images by passing each file name twice and scans for a free shot slot by hand. If a sprite or the screen size ever changes, these copies quietly drift apart. I want the player code to take these values from the shared definitions, with exactly the same movement, firing and loading behaviour as today.

Today the ship is clamped to 608 and 448, which the comment explains as the screen less half the 64-pixel sprite. It starts at x 0 and y 200. A new shot appears 48 pixels right of the ship and 16 below its top, and it is freed once its x passes 640. The images are loaded by wrapping LoadSplitImageHandles and LoadImageHandle in ReportIfRefused, with the path string written twice and the frame counts and sizes (3 and 64, 4 and 32, 4 and 48) typed inline. The records table now names those same values SHIP_FRAMES, SHIP_SIZE, EXPLOSION_FRAMES, EXPLOSION_SIZE and so on, and the boss and stage map code are moving to the same names. This file should match them.

I'll derive the limits instead of copying them. SHIP_MAX_X becomes KIT_SCREEN_WIDTH less SHIP_SIZE over two, and SHIP_MAX_Y uses KIT_SCREEN_HEIGHT the same way. That says what the comment says and still gives 608 and 448. The exit test compares against a SHOTS_LEAVE_X equal to the screen width, so shots are still drawn once past the edge and then freed. The shot's vertical offset becomes half of SHIP_SIZE less SHOT_HEIGHT, which is 16 for a 64-pixel ship and a 32-pixel shot. I am leaving the 48-pixel nose offset as a literal, because it is a fact about where the nose sits in the art, not the centre of anything. The start position comes from SHIP_START_X and SHIP_START_Y, which probably live beside the scene code. That is one reason the include of main.h gives way to scenes.h and loading.h.

For loading, I'll call LoadReportedSplitImage and LoadReportedImage, which take the path once. This removes the risk of reporting the wrong name when the two copies differ. I still need to check that these helpers report a refusal in the same way ReportIfRefused did, and that LoadReportedImage returns the handle, since shotImage[0] is assigned from it.

The hand-written slot scan becomes FindFreeSlot over shots and SHOT_SLOTS, and I test the result against SHOT_SLOTS. I need to confirm that FindFreeSlot picks the first record whose life is exactly 0, as the old loop did, and not one with life of 0 or less. I also need to confirm that it returns SHOT_SLOTS when none is free. The ordering point in the comment still holds: the free slot is looked for before this frame's moves, and the cooldown restarts even when every shot is in flight. Both of these stay outside the slot check.

One edge case is integer arithmetic. SHIP_SIZE / 2 and (SHIP_SIZE - SHOT_HEIGHT) / 2 are probably integer divisions, which are exact for 64 and 32. The cast to float keeps the shot's y a float as before. An odd sprite size would truncate, and that is acceptable. The constants also need to be usable in a constexpr float, so they must be compile-time integers or floats in records.h or kit.h.

A test should pin down the numbers that must not move. It should check that the ship clamps at 608 and 448 and starts at 0 and 200. A shot should spawn at ship.x plus 48 and ship.y plus 16, go to the lowest free slot, and be cleared only once x exceeds 640. The cooldown should reset to 20 even with all slots busy. Each sheet should be requested with the same counts and sizes as before, and a refused load should still name its file.